When a grid-only window cannot open its database or run its listing query, it still opens, empty, after the error message. Such a window should count as failed to load, so it is never shown. That matches how the record windows and other gated windows already behave.

Today the GridWindow constructor runs its setup inside ui::guarded and throws the result away. The database open, the RecordStore, configureGrid, and DBGrid1->setQuery all happen in that block. If something throws, the message goes out but the window carries on. setQuery's own return value is also ignored, and it probably reports its failure itself without throwing. Either way the registry ends up showing a blank grid. RecordWindow, Tcsecret and T_utilit now expose loadFailed() through ui::LoadOutcome, and this window should do the same.

Checking guarded's result alone would miss a query that fails quietly. So I capture setQuery's result in a local `shown`, which starts false in case the block throws before reaching it, and store guarded(...) && shown in loaded_. The header probably also needs loaded_, the LoadOutcome base and a loadFailed() override. restoreNormalCursor still runs on every path. Tests should cover three cases: a missing database, a bad query, and a good query, which should still open normally.